When a user chooses Repair on a WiX repair page, the page's published ReinstallMode and Reinstall choices are dropped. The repair runs without them, so the package never gets what the page asked to reinstall or how. Repair should honour these events and pass their values to the package.

At the moment, when the Repair or RepairNoShield control is activated, OnControlActivated goes straight to StartSetup(SETUPEXECTYPE_REPAIR). It never looks at the control's publishes, so the ReinstallMode and Reinstall events authored on the button never run. Elsewhere the Reinstall handler is a no-op and ReinstallMode has no handler at all. I'll make the handlers set the REINSTALL and REINSTALLMODE session properties through the MSI manager. Probably the bundle's property string then carries those properties to the repair run.

In the dispatcher, before StartSetup, I'll run just those two event types through a helper shaped like RunDoActionEvents. It only runs an event whose condition holds according to ConditionHolds. I won't route every publish on the control, because NewDialog or EndDialog would disturb the wizard while the repair is starting. The bundle's RepairCommand in the test bundles also needs to stop hard-coding REINSTALL, or it would override the page's choice. A test should check two things. A repair from a WixUI set should reach the package with the page's REINSTALL value. A publish whose condition fails should not be applied.